The documentation of `Paginador::Aprender` only says nothing is learned "when it cannot be". It should state the real conditions (fresh count, indexed steps, a page limit) and what happens otherwise. Choosing the walk to a page should also be reusable apart from walking it.

Today `Aprender` does everything inline. It builds `Parametros`, rejects pages outside 2..`ultima_`, pages with keys, or pages `PuedeAprender` refuses. It then finds the nearest placed neighbours in `bordes_`, picks the shorter direction, and returns early past `kMaxBordes`. Finally it fills `salto` and `desde` and calls `Caminar`. I want that neighbour-and-direction choice as its own const helper, `HaciaPagina`. It returns the `SaltoBordes` and the first page it will key, so other code can ask how far a page is without walking. `Aprender` then only guards, asks, and walks when `s.paginas <= kMaxBordes`. I will also check `vigente_` together with the range guard, before building parameters. The header comment will name the limits: fresh count, indexed steps, up to 2000 pages, and otherwise reading by position.

The edge cases to keep are these. With no page placed before, the walk starts from page 1. With none after, it reads back from `ultima_ + 1`, and `salto` becomes the rows of the last page, `total_ - (ultima_ - 1) * tamano`. Tests should pin backward and forward `primera` and the last-page `salto`. They should also check that a stale count or a walk over the limit learns nothing.